When I save a Civitai key and the engine refuses it or the save fails, the key field is still emptied and the typed key is lost. The site shows a new key only once, so a refused key should stay in the field for another try.

Right now setCivitaiToken posts the key and swallows any failure, then reads the token state back with refreshCivitaiToken. It returns nothing, so CivitaiPanelFlow::saveToken cannot tell a refused key from an accepted one and always clears the input. civitaiHasToken is no help either, since it can be true from a key the engine already held. So the method should return a bool that is true only when the post itself succeeded. It still refreshes afterwards in both cases, and it returns the result early if the object is gone. The flow then clears the field only when the key was taken and the field still holds exactly the sent text, so whatever was typed meanwhile survives.

The engine test should check false on a 400 while the flag still reads true, and true on a successful post. A panel test should pin down the case where the first post fails with a 500 while the engine reports holding a key. The field must still hold "k-789", Save must stay enabled, and a second save must send the same key and then empty the field.